When saving or exporting a world to VRML, the texture copies are converted with no feedback. On a project with many or large textures the app looks frozen. The user should see the conversion's progress whenever it takes more than a moment.

Today ToolbarCommands keeps a QtImageConverter in images_ and hands only that to exportVRML. The conversion of each texture copy runs with nothing reporting how far it has got, so a slow export just blocks the window. I want a progress window that is created once, next to the converter, and passed to exportVRML together with it. The window should appear only after a delay, kShowAfter, so quick exports never flash it. I make it a Qt child of the main window instead of putting it in a unique_ptr. Then MainWindow owns and deletes it, which is why progress_ is a raw pointer. That means ToolbarCommands must never outlive the main window, and I add a comment saying the main window owns it.

exportVRML's signature has to take the progress window. The save path that writes texture copies probably needs the same argument, and I still need to check that. A test should pin down that the window stays hidden for a quick export. It should also check that a warning about failed copies still comes through.